When the Tafelansicht marks the two-sided rejection region of a test, the approximation panel should say so. It should list the exact probability of each tail with its normal approximations, with and without continuity correction. It should then give the total of the tails, and it should give the σ ≤ 3 note only once. Students need to see how α splits across the two sides and how good the approximation is for each part.

The existing test for marking a test's rejection region checks only the marked ranges, {0–5} and {15–20} two-sided, and that the von/bis fields are empty. It never looks at the lbNaeherung panel. That panel presumably handles a single interval with lines like "P(a ≤ X ≤ b) = … (exakt)" followed by the two Normalnäherung lines. With two marked ranges it has nothing sensible to say yet. I want the panel to name each tail the way it reads naturally, "P(X ≤ 5)" and "P(X ≥ 15)". Each tail gets one line with its exact value and both approximations. After those comes a total line written as the sum, "P(X ≤ 5) + P(X ≥ 15) = 0,0414 (exakt)", and then the two approximation lines for the total.

In the test I pin the line count to six. I check the tail prefixes, which are 0,0207 each, or 21700/2²⁰. I check the exact total line, the "Normalnäherung mit Stetigkeitskorrektur: " prefix, and the σ > 3 note on the last line. The note must not repeat per part. I also check that the accessibleDescription is the lines joined with spaces, so screen readers get the same text. I leave the approximated digits loose here, because the approximation unit tests cover the numbers independently via erf.